The mouse settings page does too much. It owns the transport state (which cable, receiver or Bluetooth link is present and answering) and refreshes the transport panel itself. It also repeats the device's number limits in many places: the DPI step of 50, the 50–26000 clamp, and the 4 and 7 polling-rate option counts. The connection tracking should live with the device side, where it can be tested without the page, and the device numbers should be defined once. The page should keep behaving exactly as it does now.

The page today reads its own flags_ member, checking wired_state, rx1k_active, rx4k_active and rx8k_active, to decide which polling section to show when a section is toggled open. RefreshControls calls a page-level RefreshTransportPanel. These are signs that the page itself keeps the transport state. The page also writes the device numbers as bare literals. It multiplies dpi_value by 50 for labels and edits. CommitDpiEdit clamps typed DPI to 50..26000 and divides by 50. Control lookup loops over 4 standard and 7 high-speed polling buttons, and RefreshControls bounds polling_rate_index and polling_rate_hs_index by the same 4 and 7.

Connection tracking is moving into a separate connection monitor. It opens each driver build, tracks present, removed and answering states, and starts the watchdog and charge-animation timers. The page stops owning flags_ and asks the monitor instead, through device_.monitor.flags() and device_.monitor.RefreshTransportPanel(). I bind the flags to a const TransportFlags& in OnSectionToggle so the selection logic reads just as before. I am only changing where the state comes from, not the rule: wired present or 1k active shows ms_1_ver_prate, otherwise 8k or 4k active shows ms_1_ver_prate_hs, and if neither holds nothing is shown.

For the numbers I include model/device_values.h and use kDpiStep, kDpiMin, kDpiMax, kPollingOptions and kPollingHsOptions. Naming them once means the slider-to-DPI conversion and the clamp cannot drift apart between the slider handler, the edit commit and the refresh. I could have put page-local constants at the top of this file. But the connection monitor already includes device_values.h, so the numbers are meant to be shared across the device side, and a page-local copy would just duplicate them. The clamp compares long values, so I wrap the constants as long(kDpiMin) and long(kDpiMax) to keep std::clamp's argument types the same. The digit-parsing cap of 1000000L stays where it is, because it only bounds parsing and is not a device limit.

The include of small_dialogs.h moves from app/ to dialogs/, and I update that path here too. Other includers probably need the same fix, which I still have to check.

There are edge cases to watch. The constants must keep their values (step 50, range 50 to 26000, 4 and 7 options), or saved records would map to different DPI. The prate and prate_hs arrays in Controls are sized somewhere too and should probably be sized by the same constants, or the loops could run past them; that needs a look. RefreshControls runs whenever the page is refreshed, so the page must keep valid access to the monitor through device_ for as long as the page lives. I wrap the long polling-hs condition onto two lines only for width.

For tests, the existing page tests that checked transport behaviour through the page should move to a device-level fixture that drives the monitor directly. The Bluetooth test already follows that pattern, calling SetBlePresenceCheck and SetBleTransport on monitor(). For the page, a test should check that typing 25 or 30000 into a DPI edit lands on the clamp bounds and reads back as a multiple of the step. It should check that an out-of-range polling index selects nothing. It should also check that toggling the polling section with only the 8k receiver active shows the high-speed section.